Stereo modes are passed around as free-form strings, so a misspelled, wrongly cased or never-set mode such as "Nothing" or "stereohw" quietly becomes a mono window. Nobody is told. The mode should be one of a fixed set of known values from parsing onward. Unknown names should be caught where text is read, so that bad input is not silently downgraded deep in window creation.

Right now SurfaceRequestFor takes a std::string and treats anything other than "StereoHW" or "StereoInterlaced" as mono. The header comment says this is on purpose, so an unset mode still gives a window. StartUp even seeds the state with "Nothing". ModeForGrantedBuffers compares strings too, and it returns "NoStereo" as a string. A typo therefore turns into mono with no message at all. I'll switch both functions, and the mode field of StereoModeInUse, to the StereoMode enum from StereoMode.h, with NoStereo as the default. That is better than adding name checks inside these functions, because the surface code then only ever sees valid modes. Text gets checked once, where it is read.

Other code has to follow. The implementations change to compare enum values. frmMain takes an optional forced mode and applies it in StartUp, not in LoadMap. The tests change shape: the table of valid modes round-trips each one through StereoModeFromName and StereoModeName. A separate test pins down that "Nothing", wrongly cased names, the empty string and a name with a trailing space all parse to no mode.